A dry-run undo should name the files the real undo could not replace, and it should not change anything. An undo of a folder that has been moved away or is on a removed drive must not use up the run. It should be refused, and the run kept for later.

Today the only way to learn whether a file can be replaced is `ReplaceBatch::Add`, which throws "Cannot create file". But Add starts a new content and holds the file, so a dry run cannot use it. I want a static `Check` that throws exactly what Add would throw, while making and changing nothing. On POSIX I pull the read-only, append/immutable and `faccessat` tests out of `File::Start` into one shared helper, so Add and Check cannot drift apart. On Windows, Check closes the input and tries the same read-write open Add's hold makes.

`PathExists` also cannot tell "gone" from "cannot tell", such as no access or a drive that does not answer. Only a real not-found should count a file as gone. Tests should pin these cases: a moved root throws "Cannot open folder …" with the journal bytes untouched, again on repeated tries. A folder moved mid-undo must also leave the run to undo.